In a network game, the chat and status windows never appear. The engine's player-list refresh is only a placeholder, and the Qt dialog layer has no way to show the chat window, fill its incoming list, make it blink, or show or refresh the status window. Players need these windows to talk and to follow who is in the session.

Today GameDialogs implements DialogService for the usual screens: research, options, notices. Nothing reaches a chat or status window. On the engine side, List_Players is an empty placeholder. AddStatusLine and kStatusListLimit live beside Receive_Net_Message, so the status list cannot be fed from anywhere else. I am adding ShowChat(bool home), ListChat, StartChatBlink, RefreshStatus, ShowStatus and UnloadNetWindows to the service so the core can drive these windows without knowing Qt. I am also moving the status-list pieces into their own status_list header.

I could add QPointer members for each form, as GameDialogs does for about_ and playerSide_. Instead I am delegating to a single NetWindows object held in a unique_ptr and built in the constructor. Its windows share game state and have their own load and unload cycle. The header holds the class in a std::unique_ptr, so it needs <memory>. The Net() accessor gives callers direct access. FakeDialogs must override the new methods too. It records the calls, keeps chatShown and chatRows, and clears chatShown on unload. Tests should check that a home ShowChat is recorded differently, that ListChat stores the rows, and that unloading hides the chat.